The DemoWrites test snapshots the demo registers before a master write by filling a zero-initialised table covering all 0x10000 addresses. That is far more stack than the few values it records, and on small stacks or instrumented builds it risks crashing instead of testing. The snapshot should hold only what it records.

In AreTakenAndTheMachineGoesOnFromThem I copy c.reg(i) for every register from M::kCounter through M::kTotalHigh into a std::array of 0x10000 uint16_t. That is about 128 KiB of automatic storage for a handful of entries. It also truncates whatever c.reg returns to 16 bits, which could hide a value that is wider or negative, if reg can return one. I'll use a std::map keyed by register number with an int value instead. It stays small, lets the checks index it by address, and keeps the full value. A static array or a heap vector would also fix the stack size, but a vector still allocates the whole address space just to store a few entries. I need to add the <map> include.

One difference matters. Reading a key that is missing from the map default-inserts zero, which matches what the zero-filled array gave. I still need to check that the later Check loop only looks up addresses inside the recorded range, so nothing quietly compares against a made-up zero. The test should keep asserting that each checked register moves from its recorded value as expected once MasterWrites succeeds.